When an MFX file holds more than one instrument Data Set message of the right type, only the first one's checksum is verified. Any later such message is skipped unchecked, so a file with a corrupt later message still loads. The reader should refuse it instead.

Right now ReadMfxFile skips a message in one test when either no type byte is found (the message is not a Roland Instrument Data Set) or read.Values is already filled. The checksum test comes after that skip. So only the first matching message ever reaches the "bad checksum … should be …" refusal. Every later matching message is just counted in read.Skipped, even if its checksum is wrong. A file damaged after its first block still gets through.

I will split the skip. Messages without typeAt keep skipping straight away. Everything that matches goes through the checksum check first, and only then is a duplicate skipped because read.Values is already set. I am not checking checksums on non-matching messages, since the reader does not treat those as MFX data at all. The first message's values still win, and a valid later duplicate still adds to read.Skipped. Tests should cover three cases: first message good and second with a bad checksum, which must be refused and point at the second message's start; two good messages, which keep the first values and report one skipped; and a non-instrument message with a bad checksum, which is still only skipped.